When the source device stops answering in the middle of a recovery, the recover command does not report it. It can still exit 0. The summary does not say why the run ended or how many items were never begun, so a user can take a cut-short recovery for a finished one. A failed run should never report success.

At the end of RunRecover, the summary record carries the file counts, the source open count, the bytes read and the unreadable bytes, and then the exit code is chosen. A stopped or cancelled job gives kExitInterrupted. Otherwise the result is kExitPartial if any item failed, was incomplete or unverified, or there were read losses, and kExitOk if not. Nothing looks at job.Outcome().failed(). When the source disappears, the items not yet begun never produce failure records, so the remaining counts can all be zero and the command exits 0. I want to check whether a source-gone job can also report stopped(). If it can, the order of the two checks matters.

The fix has two parts. First, fill the summary record's new notAttempted and stopReason fields from c.notAttempted and the outcome's status message, using an empty reason when the job did not fail. Second, before the interrupted check, a failed outcome prints the message and returns kExitPartial. I choose kExitPartial rather than kExitSource to match the scan command, since work before the failure was still written. A test should simulate the device going away partway through. It should check for a nonzero partial exit code, not_attempted above zero, and a stop_reason equal to the gone message. A normal run should still show null.